Callers that escape text into XML often need the result to fit a fixed byte budget. Today, appending escaped text takes everything, so a caller cannot cap its length. Without a cap, the only way to cut the text is after escaping, which can split an entity reference or a UTF-8 character. The append should stop at a UTF-8 byte limit, never split a character, and report how much of the input it consumed.

Right now appendXmlEscaped returns void and appendEscaped loops over every code unit. It writes either a reference for the special characters or the unit itself, replacing disallowed units with '?' when form.replaceDisallowed is set. It has no notion of size. I'll add a `limit` parameter defaulting to SIZE_MAX, so existing callers are unaffected, and return the count of input code units consumed. Returning the count lets the caller continue or mark the cut. Truncating after the fact can't work, because a reference such as an ampersand entity is multi-byte and must be kept whole. So each unit's cost has to be known before it is written. That cost is the reference length, 1 for a '?' replacement, or the UTF-8 length. For wide characters the UTF-8 length is 1, 2 or 3 depending on the code point, matching how uString encodes them.

Checking "cost > limit - used" avoids overflow. The narrow string has a catch: a cut can land mid-sequence. So after the loop I back off while the next unit is a continuation byte and the last byte output is the previous input byte, popping at most three bytes. A run of stray continuation bytes isn't a real character, so the cap is enough there. Tests should cover these cases: a limit falling inside a reference, inside a multi-byte UTF-8 character, the '?' replacement cost, wide characters above 0x7FF, and a zero limit.